The File menu has no way to quit the program, so the only way out is the window's close button. Add a Quit item to the File menu that behaves exactly like closing the frame. If an update is running, it should ask whether to stop it first. Answering No keeps the update going. Answering Yes stops the worker and releases the port.

Right now TForm1's File1 menu holds only WorkingFolder1 and SaveLog1. Closing the frame during an update already asks "Stop the update?". When the answer is to stop, the worker is stopped and the port is closed, as the existing ClosingDuringAnUpdateStopsTheWorkerAndClosesThePort test shows. I want a Quit1 QAction under File1. The simplest choice is to have it call the window's close() and not duplicate the stop logic in a new slot. That way one close path covers the ask, the worker shutdown and the port release, and Quit can't drift from the close button. A separate handler that calls qApp->quit() would skip the question and leave the worker running.

The test starts an update through N11 and waits until the log asks to unplug the TMV540. It then triggers Quit1 twice, with the modal answerer scripted to click the second button the first time and the first button the second time. After the first Quit, the fifth modal should be captioned "Stop the update?", the form should still be visible, and Worker should be non-null. After the second Quit, the form should be hidden, Worker should be null and PortHandle should be INVALID_HANDLE_VALUE. Which button index means No still needs checking against how the question's buttons are ordered.